The scripted compression session used by the encoder tests has grown more surface than the tests use. It records a duration and a frame context that no test reads. It has a switch to withhold the buffer pool and a counter of complete-frames calls that nothing checks. Its log is exposed as a public member, and its delivery helpers repeat the same pop-and-hand-over logic. I want the fake trimmed to what the encoder tests actually exercise, with the same observable behaviour for submissions, errors, invalidation and threaded delivery. A smaller fake is easier to trust when an encoder test fails.

Today each accepted frame in FakeSession produces a full Submission: buffer, presentation time, duration, force-key flag and the FrameContext. That Submission goes into the pending queue. A copy without the context goes into the log. The log is a public reference member named `log`. Delivery runs through `deliverNext`, `deliverNextError` and `pendingCount`. Both delivery helpers lock, pop the front and call the output handler outside the lock. `completeFrames` and `invalidate` loop on `pendingCount()` and call those helpers. The constructor creates the NV12 pool only when `poolAvailable` is set. `completeFrames` bumps `completeCalls`.

The log entry's context is never filled meaningfully, and no test reads its duration. The context in the log is always nullptr. So I drop both fields from Submission. The pending queue then only needs what delivery uses: the context to hand back and the force-key flag for the worker's key decision. A deque of pairs is enough, and the buffer moves straight into the log instead of being copied. The two delivery helpers and the count collapse into one private step that pops the oldest context under the lock and returns it as an optional. Callers loop on that optional, so the lock-then-call-outside pattern lives in one place. The delta sample in `completeFrames` is built once rather than on every iteration. Whatever manual-delivery entry point the header keeps for tests probably sits on that same step and still needs a look. `poolAvailable` and `completeCalls` go, so the pool is always created with `poolLimit`. The log becomes a private `log_`. The small property and pool accessors move inline into the header.

I could keep the old helpers as thin wrappers over the new pop. But that leaves three public names doing one job. I could also keep the full Submission in the queue. That drags the unused duration back in. The pair is the honest shape.

Edge cases need care. A rejected submission must still land in the log before the status returns. Nothing may be queued for it, or completion or invalidation would deliver a context the encoder never got back as accepted. Invalidation must still fail every leftover frame with -12903 after the worker is joined. `pixelBufferPool` must still return nothing once invalidated. In `copyProperty` I now write the hardware flag into the value for any key. Only the hardware-acceleration key returns the scripted status; others still return -1. `avccOf` builds each length prefix with a shifting loop, giving the same big-endian bytes. One real behaviour change is in the worker's cadence. Before, `index++` sat behind `||`, so forced key frames skipped the increment. Now the loop counter advances on every delivered frame. A key frame therefore lands every 30 delivered frames, counted from the first, whether or not some were forced.

Other code has to follow. Any test that sets `poolAvailable`, reads `completeCalls`, reads the submission's duration or context, or touches `session.log` directly must be updated. That most likely means the encoder tests and the shared harness, which now also gains a `create()` returning the Result and an `errLines()` helper. I should search for these names across the test tree.

Tests should pin down a few things. Submissions are logged in order with buffer, time and force flag, including rejected ones, and a rejected frame is never delivered. `completeFrames` delivers every pending frame as a delta sample. Invalidation fails each pending frame with -12903 and stops pool handout. In threaded mode, key frames fall on the new cadence and on forced frames.